Loading a private key in the pkcs11 engine by the path of a certificate file hangs forever when that path is a FIFO with no writer. The path should be refused at once, as other file reads in the library already are, so a bad key id cannot stall the caller.

In pkcs11_load_privkey a certificate path goes straight to BIO_new_file. Opening a FIFO that way blocks until a writer shows up. Nearby, openable_module in the module loader hand-rolls its own check with open(O_NONBLOCK), fstat and S_ISREG. The library already has RegularFile, which opens a path and refuses anything that is not a regular file, setting EINVAL. It is declared in the file-read header next to kMaxFileRead and the secret-holder reader. Rather than write a third copy, I'll move RegularFile into its own header, regular_file.h, so the pkcs11 code can include it without the secret machinery. The file-read header then includes it and drops sys/stat.h and string. I take RegularFile to open without blocking; that still needs a look.

For the certificate, I'll wrap the open fd in BIO_new_fd with BIO_NOCLOSE, so RegularFile keeps ownership and the BIO is destroyed first. For PEM text the path is nullptr, and how RegularFile handles that also needs checking. openable_module becomes is_open() or errno != EINVAL, read right after construction, so a path that fails to open is still left to the loader as before. The log text still says BIO_new_file. The test should make a FIFO, load it under an alarm guard, and expect failure rather than a hang.